The count check that runs when a calculation file is read only looks at upper limits. A file with a negative count, such as a corrupt header, passes and later indexes the arrays out of range. Negative counts should make the file unreadable. The one exception is a soil-layer count of -1, which is legitimate and must still load.

Right now `counts_fit` passes each count through a lambda that only tests `count <= capacity`. These counts later index the arrays, so a negative `grd_cnt`, `load_cnt` or similar gets through and probably causes out-of-range reads. I need a lower bound as well. It can't be a flat zero, though: a soil-layer count is one less than its number of action points, so a section with no points gives -1, and that has to stay valid.

I'll give the lambda a defaulted `lowest` parameter set to 0 and pass -1 only for `layer_cnt[0]` and `layer_cnt[1]`. I'll add a comment so the exception doesn't look arbitrary. That keeps every call site in one expression, which is simpler than a separate check just for the layers. The code that uses `layer_cnt` should probably be checked to confirm it really handles -1 safely. Tests should cover these cases. A layer count of -1 is accepted and -2 is rejected. Any other count at -1 is rejected. Every count at exactly its capacity is still accepted.